Tests that read a table and then look at its records have to know how the records are kept. Some records are held in memory as parts, and some stretches of the file are left to be read a second time. Each test walks the held parts by hand, value by value, and then runs the second reading separately on the path. Held values also go unchecked whenever a table is read twice. The tests should get every record of a reading in one way, held or read again, so they check exactly what the counting gets.

Today a reading leaves its records in two places: `reading.held.parts` and an optional `reading.unheld`. The tests know about both. The helper `held_table` skips its range check whenever `reading.unheld` is set. The changing-table test calls `counting.count_held` on the parts and then `read_again` with the path and a callback. The holder test loops over `part.size()` and `part.value_at(r, i)` to rebuild rows. That is three copies of the same walk, and they drift from the walk the real counting takes.

The reading now keeps its records behind one object, `reading.records`. It has `reads_again()` and `for_each(threads, take)`. `for_each` hands the held rows to workers in batches and then runs the second reading. The tests should use that and nothing else. Because of that, `held_table` takes a non-const reading: walking the records is not a const operation when it may reopen the file. With every record reachable, the range check can run for every series unconditionally. I still need to check that `table_of` in the shared test header has a form that takes a reading by reference and walks `records`.

Options used to carry `piece_starts` and `block_size`. Those now live in a separate cuts argument to `read_table(path, options, cuts, reading)`. The changing-table test passes `{run.starts, 0}`. `ReadOptions` then describes what the user asks for, and the test-only cutting stays out of it. `InputFile::read` becomes a thin call with empty cuts.

`BinCounting::bins` changes shape. It fills an array of bin vectors and returns a failure-like optional. So "the counts do not add up" now reads as `counting.bins(bins).has_value()`, where it used to be `!counting.bins()`.

The holder test is a delicate spot. It hands its parts into a freshly made `TableRecords::Kept` with no `unheld` and no path, then walks it on one thread. The rows must come out in pushed order for the memcmp against `pushed` to hold. A single worker visits tasks in order, and within a part the rows are batched in order, so that holds, provided `for_each_task` runs tasks sequentially when given one thread. I should confirm that. The changing-table test should still pin down the rule that a file rewritten between readings either fails with "it changed while it was read" or fails the count check. That holds even when its modification time is put back to what it was.